Today a calculator window can only be designed by hand in the GUI, one case at a time. The command line should also design a window from given data into a calculation file, and run a whole CSV of variants into a folder. It should print the variants' header for a window. All of this should work without a display, so it can be scripted and batched.

The CommandLine struct now carries the files, the --report and --netlist paths, and the --simulate flag. Headless() is true when a report or netlist path or the simulate flag is set, and RunHeadless then loads the one file. The new work is a design command and a batch command. The design command names a window and takes given data such as "Uки=10;Fп=20", and each writes to an --out path, which is a file for a single design and a folder for a batch. There is also a template request that prints the CSV header for a window. I am adding fields for the window, the given data, the batch CSV, the template window and the out path. A Designs() predicate tells these apart, so RunHeadless can send them to their own runner before it tries to load a file.

Designs() must also make Headless() true, because none of these runs needs a display or a positional FILE. The parser has to fill these fields. It probably should check that --out is present when it is needed, and that --given goes together with --design. Tests should pin down that Designs() is false by default. They should also check that each of the three options alone makes both Designs() and Headless() true, and that the old report, netlist and simulate cases still give Headless() as true.